The rules every finding must meet, which both the differential test and the fuzz target apply, ignore part of what a finding now carries. Nobody checks that a finding has an explanation in everyday words exactly when it names a rule, or that none of its notes is empty. Two findings count as equal even when their explanations, notes or mend applicability differ. Worst, nothing catches a mend marked safe that changes what the entry means, such as x.5 becoming x·.5. The checks should cover all of this, so that such regressions are caught and counted.

Right now `FindingProblem` checks that rule, hint and example are present or absent together, and then checks the mend. It never looks at `explanation` or `notes`. `FindingDifference` compares rule, message, marks, hint, example, and the mend's entry, changed and outcome, but not the explanations, the notes or `applicability`. So if the checker fills a reused Finding and leaves a stale explanation or the wrong applicability behind, the differential test misses it. Under the same rule, I'll require an explanation exactly when there is a rule, and I'll reject any empty note. In the comparison I'll add explanation, notes and applicability.

The harder part is meaning. A safe mend is meant to be applied without asking, so it must keep what the entry means. An unsure mend only offers a likely meaning, which may be a different one, so the check covers only mends whose applicability is `Applicability::Safe`. I'll put this in its own `MendMeaningProblem` instead of folding it into `FindingProblem`. `FindingProblem` failures must reach zero, but meaning changes exist today in large numbers. Keeping them apart lets the differential test cap them at their present count (1580) and lower the cap as mends get fixed or marked unsure. The comparison itself, `MeaningKept`, comes from `meaning.h`. I still need to check that it handles both sides cleanly when one of them does not parse.

Reading an entry for its meaning is probably costly. The fuzz target feeds arbitrary lengths, and a pupil's line is short. So I'll skip the check when either the entry or the mended entry is longer than a fixed 200 characters, and return empty because nothing was judged. Returning empty also covers the cases with no mend and with an unsure mend. The `std::size_t` constant needs `<cstddef>`.

In the differential test, each entry records the mended text whenever the meaning check fails. A new pass prints the first few cases, prints the total, and expects the total to be at most the cap. The fuzz target probably needs the new call as well, which I still need to look at. A test should pin down that a safe mend turning x.5 into x·.5 is reported, and that an unsure mend is not. It should also show that a finding differing only in applicability or notes counts as different.